The incremental name search in the signature list runs on every keystroke and scans the whole store. With around 50,000 names it takes 2–3 ms per pass under Wine, and most of that time goes to waiting on memory. Typing into the search box should feel instant. The results must stay exactly as they are now: prefix matches first, then contains matches, and the wrapping prefix search returns the same row. Any change to the store must show up in the next search. That includes a name edited in place, an emptied item, an appended item, a re-sort or compaction, and clearing the database.

Today `FindSigByName` trims and upper-cases the key once. It then calls `FirstNamePassing` twice, first with the prefix test and then with the contains test. `FirstNamePassing` walks `Database[i].Name` from `from` to `ItemCount` and prefetches the name `PrefetchAhead` (32) rows ahead while it tests the current one. `FindNamePrefixWrapping` loops `(start + step) % ItemCount` over the same strings with no prefetch at all. Every name is a separate heap string, so each pass touches tens of thousands of scattered allocations. The prefetch hint clearly has not paid for itself.

Prefetch tuning does not fix this, because the layout is the real problem. I plan to build one search-only copy of the names, in list order, already upper-cased and packed end to end in a single `std::string`. A vector of end offsets will locate each name. A scan over that copy reads memory in order. The copy is a cache, so it has to be invalidated. I will key it on `StoreVersion()` and also check that the offset count still equals `ItemCount`, then rebuild lazily on the first search after a change. Whether every path that touches names or order bumps that version (field updates, `EmptyItem`, `AppendItem` with a name assigned afterward, `RefreshStore` sorting, `ClearDatabase`) still needs a look. The count check only catches the cases that change the size. I also need a release function so the memory can be freed. Its declaration belongs in the header, and where it is called from still needs deciding.

With the names contiguous, I can reject most prefix candidates with one word compare. A small helper will hold the key's first eight bytes and a mask covering `min(key length, 8)` bytes. It reads the name's first eight bytes and reports a difference when the masked bytes disagree. Reading eight bytes can run past a short name into the next one, or past the last name. For that reason I append eight zero bytes to the copy. Bytes past the name's end only fall under the mask when the key is longer than the name, and in that case the name cannot start with the key anyway. Names that are empty or start with a space are never rejected this way, because `PrefixMatchesKey` trims them and the leading bytes prove nothing. An empty key gives a zero mask and a zero target, so it never rejects anything. The full `PrefixMatchesKey` still decides every row the filter lets through.

The names passed to the test functions are now upper-cased. `PrefixMatchesKey` and `ContainsKey` already compare against an upper-cased key, so this only does their case folding early. I am assuming `UpperChar` and `UpperStr` fold characters the same way. If they do not, the word filter and the full test could disagree.

`FindNamePrefixWrapping` becomes two calls to `FirstNamePassing`. The first covers `start` to the end. The second covers the rows from 0, and its hit is accepted only when it is below `start`, since everything at or after `start` was already scanned. This returns the same first row in wrap order as the modulo loop did, but it reads the copy in order. The end offsets are `uint32_t`, which caps the total name text at 4 GB. That is far beyond any real store.

A test should pin down that every kind of store change reaches the next search. An in-place rename through `StoreFieldTexts` must be found under the new name and not the old one. `EmptyItem` must drop a name, and an appended item with a name set afterward must be found. After sorting by name with `RefreshStore`, both searches must return the row's new position. After `ClearDatabase`, nothing must be found. The existing search tests cover the matching order and should stay green unchanged.